The code is not laid out the way the project's formatter would lay it out. Lines wrap at a narrower width than the formatter's setting, trailing comments are aligned inconsistently and includes are out of order. Running the formatter over the tree produces churn. The sources should already match the formatter's output, so that later changes carry only real edits.

The ZVF text-export tests do not match what the formatter produces. In ChineseExportIsExact, the trailing comment after the Lyrlm assignment is not aligned with the comment on the Slc line just below it. In PointWithoutFrequencyHasNoDepth, the expected tail string is a concatenation of three literals that starts on the declaration line, and the formatter wants to break after the equals sign and indent the pieces instead. The same drift shows up in the other sources: wrapping looks tuned to a narrower limit, and an include of platform/core/parallel.h sits out of alphabetical order.

I am fixing this by applying the formatter's output, not by hand-editing each spot, so nothing drifts again. The work is purely whitespace, line breaks and include order. The string literals keep identical bytes and the assertions stay as they are, so the tests check exactly what they checked before. A build and test run should come out the same as before. Running the formatter again afterwards should report no changes.